The "Speaker : %1" and "Acted voice : + %1" labels are defined as separate translatable texts in several source files of the Tf_VornSozluk_00 form, and the "Modified : " status text is defined twice in Tf_VornSozluk. Translators see duplicate entries, and a wording change in one copy leaves the others stale. Each of these strings should be defined once and shared everywhere.

Right now the voice-selection handler (cbVoicesChange), btnPlayClick, VoiceReadVoiceID and SpeakInLanguage each format these labels from their own file-local VORN_TEXT constant. The speaker code also sets FSpeaker and then writes lbDescription, while RetranslateDynamicTexts repeats that formatting with txtSpeakerNow. The "Modified : " text has the same problem: DoSmthOnModify uses its own txtModifiedCount and RetranslateDynamicTexts uses txtModifiedNow. The wording is identical, but each copy is its own entry that someone has to keep in step. Since the constants live in anonymous namespaces, other files cannot simply refer to one of them.

So I'm keeping one definition of each text next to RetranslateDynamicTexts, in the files that already hold txtSpeakerNow and txtModifiedNow. I'll add a private member ShowSpeaker that sets FSpeaker and fills lbDescription, a static ActedVoiceText that returns the untranslated-argument template, and ModifiedText(count) on Tf_VornSozluk. Callers switch over and the duplicate constants go away, which leaves the anonymous namespace in this file empty. Retranslation should also go through ShowSpeaker, and calling it with FSpeaker itself is harmless. A test should check that after a language switch the description bar, the acted-voice text and the modified panel all use the new language and keep their exact spacing.